Reading metadata from a PNG that holds many small compressed text chunks is far too slow. Each packed chunk is examined to look for the comment. Every one of them costs as much memory as the largest comment we accept, even when it unpacks to a byte or two. A file of a few megabytes made of such chunks takes seconds to open. Unpacking should cost roughly what each chunk actually holds. The existing size cap and the rejection of broken streams must still work, and the comment should still come out correctly.

Today InflateAtMost begins by filling out with limit + 1 zero bytes. It then makes a single inflate call with Z_FINISH into that buffer. The size is what was written, and the result is accepted only on Z_STREAM_END with size at most limit. That is correct for one large comment. But the function runs for every packed text chunk, so a file of thousands of tiny zTXt chunks zero-fills a limit-sized buffer thousands of times. Clearing that memory is what takes the time, not the inflating.

I could lower the limit. That would reject real comments. I could also check the keyword before inflating, but the reading code still inflates some chunks, and any single chunk can still be small. I think it is better for the room to grow as it fills. I start at the smaller of limit + 1 and the larger of 256 and four times the packed size. I then call inflate in a loop, each time pointing next_out at out[size] for whatever room is left. The loop stops on a real error, when output room is left over (the stream ended or needs no more), or once out already exceeds limit. Otherwise I double the buffer, capped at limit + 1. Z_BUF_ERROR also means there was not enough output room to finish under Z_FINISH, so it must not end the loop. The final check is unchanged: it still requires Z_STREAM_END and size at most limit, so oversized and truncated streams are still refused. Because the cap is limit + 1, an over-limit stream can fill it exactly and then fail the check.

The test should count bytes rather than time. I intend to replace global operator new in the test file, summing the requested sizes into an atomic counter. I also replace both the sized and unsized operator delete, and mark them noinline so the compiler does not flag a new/free mismatch. The test builds a PNG with 2000 tiny zTXt Title chunks plus one Comment chunk that unpacks to "x". It then asserts that opening the file allocates less than 64 times the file size, and that COMMENT still reads "x".